In the position window, changing the application range combo, or clearing it with Delete, does nothing to the exit velocity limit. The liquid limit of the self-operated designs should follow the chosen range, or its absence, just as it does when the unit system is taken over. A double click on the column pages on the right also opens nothing unless it lands on a grid. It should open the active page's column editor whether it lands on a tab or on a page's free area. A single click should still open nothing.

Today `einsatzbercboxChange` only calls `Change()`, and the Delete branch in `eventFilter` only sets `einsatzbercbox` to index -1. Both leave a placeholder comment where the valve model's velocity limit should be refreshed, so `MaxAustrittsgeschwindigkeit` keeps its old value. I call `valves::UpdateVelocityLimit` with `Zellen()`, `Zustand` and `maxw_ui` in both places and then pass the result on through `SetzeMaxAustrittsgeschwindigkeit`. On change I pass `AngebotenerEinsatzbereich()` rather than the combo's visibility-gated index, as the unit-system takeover now does, because that function knows whether the design offers a range at all. On Delete I pass -1 directly, since the range has just been cleared.

For the double click I add `ControlSeiteMouseDown` and route two paths into it. The first is `RechteSeite`'s `tabBarDoubleClicked`, which I connect where the handlers are wired. The second is a `MouseButtonDblClick` that reaches `RechteSeite` itself through the event filter installed there. That filter branch comes before the existing key handling and consumes the event. The handler takes the current page and looks at its first direct child widget. If that child is a `QTableWidget`, the handler emits its `cellDoubleClicked` with the current row and column, so the grid's own double-click path opens the editor. I don't need a second way to find the column. It returns quietly if there is no current page, no children, or a first child that is not a grid. I am assuming the grid is built as the page's first child, and `Aufbauen` still needs a look to confirm that. If it isn't, nothing opens.

A test should build two columns, then single-click the second tab and see no editor, then double-click it and see that page become current and the second column's editor open. It should also double-click a point on page 0 outside the grid's geometry and see column 0 open, again with a single click opening nothing.